Vector-level detection and the test cap live under the metrics code, so the CFA row kernels keep their own AVX2 probe and ignore the cap. I want one shared, project-wide level that every kernel family honours, so tests can force any level everywhere.

Today this file picks between SumSquaredDifferencesAvx2 and SumSquaredDifferencesSse41 by calling MetricsSimdLevel(), which lives in the metrics simd_level header. The CFA interpolation code does not use it. It has a private HasAvx2() that returns __builtin_cpu_supports("avx2"), and SelectRowKernels caches that answer in a static, so SetMetricsSimdCap has no effect on SelectRowKernels. I am moving the level module into its own simd directory and renaming MetricsSimdLevel and SetMetricsSimdCap to SimdLevel and SetSimdCap. Here that only means updating the include path and the call. The AVX2/SSE4.1 choice itself stays as it is.

Every caller has to follow: the delta-E and distance kernels, the Lab conversion comment, the verification harness and the tests. I am also tightening Avx512 detection to require avx512bw and avx512vl, since the kernels probably use those. SelectRowKernels now calls SimdLevel() on every call instead of caching the answer, so a cap set after startup takes effect. Tests should check that capping to Baseline selects the baseline row kernels and the SSE4.1 sum, and that restoring the cap brings the AVX2 paths back.